Today every transaction an open document editor begins moves that document's version on, even when the transaction writes nothing. An editor that only opens a transaction to check or tidy up, without changing a row, still bumps the version. Editors on the other PCs then see the document as changed by someone else and refuse their own saves. The version should move on only when a transaction actually changed rows.

Right now holdDocument is a single conditional update. It raises rowver by one where the version and unposted state match, and reads numRowsAffected to decide AsRead. If that fails, it falls back to documentFate to say why. So the check, the hold and the bump are one statement, and DocumentWatch::begun records m_pending = m_version + 1 whenever the hold succeeds. The bump happens at begin time, before anyone knows whether the transaction will write, and that is the cause. I'll split it. holdDocument becomes a read of pass, cancel and rowver that takes the row lock with "for update" on Postgres. SQLite's transaction already holds the file's write lock. holdDocument then changes nothing. A separate moveDocumentOn does the unconditional increment.

The WriteHold interface gets a committing(c, wrote) hook, called inside the transaction just before commit, with whether any statement changed a row. DocumentWatch remembers that begun succeeded in m_held. In committing it moves the document on only if it held it, rows were written, and it still holds the document. Only then does it set m_pending. committed and rolledBack clear m_held. Whatever drives WriteHold still has to track "wrote" and call committing; I need to find and update that. The test helper saveOnOtherPC must call moveDocumentOn after its write. Tests should pin that a no-write transaction leaves rowver alone and another PC's save still succeeds, while a writing one bumps it and stales the other editor.